Clients that poll long lists from the server get the full list text back every time, even when nothing has changed since their last fetch. List replies should carry an entity tag, and the server should honour If-None-Match so an unchanged list can be answered with "not modified". That saves bandwidth and work for frequent pollers.

Today KestrovaServer::Request carries a method, a content type, an optional host and the client address. It has no field for a conditional header. listProgress is typed as ServerStore::ListProgress, which receives only the text written so far. So a streaming list reply has no validator the transport could emit as an ETag header before the body begins. I am adding an optional ifNoneMatch to Request. I am retyping listProgress as a std::function that gets the etag together with the text so far, because the transport needs the tag before the body starts streaming. That also means whatever builds Request from the socket and whatever calls listProgress must change to match, and ServerStore probably needs a way to compute the list's etag.

The comparison lives in a static matchesEntityTag taking string_views, so it can be tested without a socket. It has to compare weakly, as the If-None-Match header does. That means ignoring a W/ prefix on either side, splitting a comma-separated list with surrounding spaces, and treating "*" as a match. Tests should cover a single strong tag, a weak/strong mismatch that still matches, a list containing the tag, "*", a near-miss tag, and an empty or malformed header value that matches nothing.